On a 32-bit build, if the library is asked to dump a description file that already exists and carries a date after January 2038, it fails with EOVERFLOW. The stale file is then not replaced. Such a file should be replaced like any other, with no temporary file left behind.

Replacing a dump target probably involves a stat or fstat of the existing file, perhaps to keep its mode, since a nearby test checks the usual mode. On a 32-bit build without a 64-bit time_t, that call returns EOVERFLOW for a file dated after 2038, and the dump leaves the old file in place. The fix is to build the library with a 64-bit time_t, as the tests already are according to the helper's comment. That is better than skipping or ignoring the stat failure, because ignoring it would hide real errors. The build configuration for the library still needs checking.

The test should set the file's date to 2040 and confirm that the date holds. If sizeof(time_t) is not 8, or the file system cannot store the date, it should fail clearly. Then it should run dump and check three things: the call returns 0, the file now starts with the new description, and sensorinfo.txt is the only file left, so no temporary remains.